Today the maintenance modes (editing the connection, editing the whitelist, importing addresses) can only be entered by holding keys while the program starts. That is awkward and impossible in scripted or headless use. They should also be selectable from the command line. The text printer's destination should be settable there too, instead of always going to lp.

Right now main builds the run mode inline as {opts.headless, opts.once, {}}. That passes headless, once and an empty on_built callback to orvex::Main, and nothing else. RunMode is gaining a maintenance field, whose None means the keys held at start decide, and an lpt1 string. Options is gaining three booleans and an lpt1 string. Positional brace initialisation is fragile once more members follow the std::function. So I'll build a named RunMode and set each field explicitly.

Options documents at most one of the three maintenance flags. I'll map them with a chained conditional in a fixed order: connection, then whitelist, then import, falling back to None. If several were set anyway, the first wins. That ordering, or rejecting the combination, probably belongs in the option parser, which still needs a look. lpt1 is copied through unchanged, since empty already means lp. Tests should pin each flag to its MaintenanceMode, the None default, and lpt1 reaching RunMode.